In virtual time, a program that waits by repeatedly latching and reading PIT channel 0 crawls. Each poll moves the clock by only one bus access, so a wait of many timer ticks costs a huge number of host iterations. Such waits should finish quickly and still see the same elapsed ticks. Programs that do other work while polling should behave exactly as they do today.

Right now Pit holds a const Clock&. A channel 0 latch command just stores current(channel), so virtual time only advances by the port-access cost of each latch and read. I want the timer to notice a pure polling loop and jump the clock to where the loop is heading. To do that, Pit needs a mutable Clock and a TimerWaitSkip member. The channel 0 latch path becomes latch_channel0. When the clock is virtual, it computes the elapsed tick (clamped at zero), asks wait_skip_.latch for a target, and if the target is later, advances to loaded_ns plus ns_of_ticks(target). ns_of_ticks has to round up, so the clock lands at or past the first nanosecond where that many whole ticks have passed. Otherwise the program could see the count one tick short and keep spinning.

The skip is only sound if nothing else happens between polls. Channel 0 reads feed wait_skip_.read(). Every other PIT port access, command or write, except a channel 0 latch command, calls other(). Loading channel 0 or reprogramming it resets the tracker. Machine must also report everything outside the PIT through other_activity(): non-PIT ports, VRAM, low memory, delay_us and BIOS bus cycles. A test should check two things. First, a virtual-time latch/read loop reaches its target count in few iterations with the correct tick count. Second, any interleaved activity stops the shortening.